Saving chat sessions fails completely when any message holds ill-formed UTF-8. A quoted message cut mid-character, or a title with a stray byte, is enough. The store throws an encoding error, and then no session is saved, the healthy ones included. One bad byte should never block saving. The store should replace each invalid byte sequence with U+FFFD, keep everything else as it is, and save every session. This applies to message text, quoted text inside sources and session titles. It applies to the main database and to snapshots.

Right now `encodedMessages` calls `record_json::dump(message.toJson())` for each message. When the JSON dump fails, which happens for ill-formed UTF-8, it throws `SessionStoreError::encodingFailed()`. Since this runs during saving, one bad message aborts the whole save, for every session. The same thing happens in `writeSnapshot`. The existing snapshot test even asserts this: a message with the bytes 0xff 0xfe has to produce `encodingFailed`. The title and the plain `text` column are also bound unchanged in `upsertSession` and `insertMessage`. SQLite will take those bytes, but they are not valid text in the columns or the FTS index.

Refusing the save protects nothing. Whatever comes after is lost too. The better behaviour is to repair the text at the storage boundary and store U+FFFD in place of each bad sequence. I'll use `text::toValidUtf8` for the columns: the title in `upsertSession`, and the message text in `insertMessage`. I compute the repaired message text once and bind it to both the row and the FTS insert, so the two always agree. For the JSON blob I'll switch to a repairing dump, `record_json::dumpRepairingText`, so text nested in the JSON, like quoted conversation sources, is repaired as well. Repairing the in-memory `ChatSession` objects is not an option, because the store only takes them by const reference. Cleaning at the boundary also keeps callers unaware of any of this.

Edge cases: the repair has to follow the usual substitution rule. In "caf\xc3 \xff\xfe ok", the truncated lead byte 0xc3 becomes one U+FFFD, and 0xff and 0xfe each become their own U+FFFD. That gives "caf\uFFFD \uFFFD\uFFFD ok". Valid text must come through byte for byte, so the good session's messages encode the same after a round trip. The change-detection logic that decides whether a session needs rewriting probably compares against the encoded messages. I should check that saving an unchanged repaired session again does not fail or loop.

Once nothing raises `encodingFailed`, the case is dead code. I'll remove it from the `Case` enum, along with the factory and the `phrase` text "A chat message could not be encoded as UTF-8". Any remaining references elsewhere, such as UI messaging or a switch over `Case`, still need a look so the build stays clean.

The test should replace the old `encodingFailed` assertion. It should put the bad string in three places in turn: message text, quoted source text and title. Each time it saves a good and a bad session through `saveSessions` and through `writeSnapshot`, then reloads both databases. It checks that the good session's messages encode exactly as before and that the bad field reads back as the repaired string. It counts rows in chat_messages whose text contains char(65533), which should be 1 only in the message-text case. It also confirms the FTS index is intact, and that a second save of the same sessions still loads two sessions.